Nutrition labels put whatever text is entered as the storage temperature into the layout's "Mantenha Congelado ... °C" line. A chilled product whose temperature is "CONSERVAR RESFRIADO DE 0°C A 5°C" therefore prints as kept frozen, which is wrong and misleading on a food label. Only a plain temperature such as "-18" should fill that line. Any other instruction should print on its own line.

Today nutriIdentificacao and the butcher nutrition block (BlocoAcougueNutricional) both put the raw temperature string straight into the layout variable TEMP. The layout wraps TEMP in "Mantenha Congelado ... °C", so any free text ends up inside that frozen sentence. The real cause is that one field carries two different things: a bare number and a full storage instruction.

My plan is to decide this in one place in the nutrition rules and expose it as a small struct with `graus` and `instrucao`. A regex accepts an optional sign, digits, an optional comma or dot decimal, and an optional °/º and C. When it matches, only the number goes into `graus`. Anything else, after trimming, goes whole into `instrucao`. Both call sites then go through one helper, nutriTemperatura, which sets TEMP and a new TEMPTEXTO variable. I want a shared helper rather than a check at each call site so the two label paths can't drift apart.

The layouts probably need to hide the frozen memo when TEMP is empty and show TEMPTEXTO in its own memo; that still needs a look. Edge cases to cover:
- "-18", " -18 °C ", "-12,5º" and empty text.
- "ENTRE -18 E -12", which contains numbers but must not be taken as a bare temperature.

Tests should pin these down at the rule level, plus one print test checking that MemoTemp and MemoTempTexto come out right for "-18" and for the chilled text.